The rate sheet tests keep their own private helper in their output test support header for reading a whole file into a string. The shared test kit now provides a file-reading helper. The rate sheet tests should use it, and this local copy should go away, so the suite stops carrying a duplicate.

The support header defines ReadWhole inline. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is the only reason the header pulls in fstream and sstream. The page test, the run test and the export test each call it to load golden files or exported output. The run test splits its result on "\r\n", so the byte-exact binary read matters. Whatever replaces it must not translate line endings. I still need to check that testkit::ReadFile in testkit/read_file.h reads in binary mode too.

I am removing ReadWhole rather than keeping it as a thin forwarder. A forwarder would just keep two names for one job. Each caller includes testkit/read_file.h and changes its using declaration or qualified call from testing::ReadWhole to testkit::ReadFile. The test targets probably also need a build dependency on that testkit library. After that, the fstream and sstream includes here have no users and can go. The existing golden comparisons and the CRLF line count in ExportLines already pin down the behaviour, so passing unchanged is the check.